The de-esser's speedups cover coefficients and gains, which are computed four samples at a time, but the per-sample output work still runs one sample at a time. Output should also be computed several samples at once, possibly eight. It must stay bit-identical to the straightforward per-sample formulas, because exact equality is the contract the file states.

The file currently vectorises coefficient and gain computation with Float4 and keeps the serial recurrences (filters, envelope) separate. A ramping stretch is capped by maxStretch at 256. That constant sits oddly between the using-declarations, and nothing ties it to the chunk size of the DeEsser class it has to agree with. I want the output stage to go wide as well, four or eight lanes at a time. Any lane buffers sized by maxStretch then depend on it matching DeEsser::maxChunk. So I move it below the using-declarations and document that link, and I update the header comment to describe the wider batching honestly. maxChunk probably needs checking in the class itself.

The constraint doesn't change: each lane has to use exactly the same operations, in the same order, as the scalar formula. That rules out fused or reassociated shortcuts. A stretch length that isn't a multiple of the lane width needs a scalar or masked tail. Tests should compare the wide path against a plain per-sample reference bit-for-bit. They should cover lengths around the lane boundaries and the maximum stretch of 256.